The command-line tool can only download files to a printer. Reading the printer's configuration into an INI file, or writing a saved INI file back to a printer, still needs the configuration dialog, so it cannot be scripted or used to copy settings between printers. I want `config read OUT.ini` and `config write IN.ini`. They should behave exactly like the dialog's read-and-save and load-and-update. Other sections of an existing file must be kept. A failed read must leave no file behind. Command-line mistakes and unusable files must be reported before the port is touched, with the documented exit statuses.

The CLI test suite covers the help text and the download command through `CliRunTest`, which runs the tool against a virtual printer and records its status, stdout and stderr. The help test walks a fixed list of words it expects in `--help` output. The command table is gaining a `config` entry whose synopsis is "read OUT.ini | write IN.ini", and the usage now prints each command's name and synopsis on one line and the summary on the next. So the help test should also look for "config" and "read OUT.ini", which pins both the new entry and the fact that its synopsis is printed as one phrase.

For the command itself I'd add a `CliConfigTest` fixture derived from `CliRunTest`, so it reuses `RunCli` and the temporary `folder_`. It gets a small `ReadText` helper that slurps a file in binary mode through `std::istreambuf_iterator`, which is why `<iterator>` needs including. Binary mode matters because the dialog writes CRLF line endings, and I want to compare bytes exactly.

The round-trip test is the core. I set two words on a source printer. Word 0x00 is LabelLen, a text word. Word 0x1D holds bits that no control owns, and those should travel back unchanged rather than be masked away. I pre-seed the file with a foreign "[Mine]" section. After `config read`, the file must still start with that section, and it must contain "[Label Len]\r\nLabelLen=0123\r\n" in the dialog's format. No ".kestra-tmp" file may remain; the save probably goes through a temporary file and a rename, and I want that cleanup pinned. Then `config write` to a fresh printer must leave word 0x00 at 0x0123 and word 0x1D equal to the source's value. The write should also tell the user to reset the printer.

The failure test covers the other promises. A silent printer is opened with `--no-link-test`, so the failure comes from reading the words and not from the link check. The read must exit 1, say "failed at word 0x", and create no file. That file name then doubles as a missing input for the last case. The table of mistakes checks four things. A bare `config` or an unknown subcommand like "erase" exits 2 and names the accepted forms. A missing `--port` exits 2 with "needs --port". Writing a nonexistent file exits 3 and names the file even when the port path is bogus, which shows that the file is checked before any port is opened.

I'm choosing to test through the real binary rather than calling `RunConfig` directly. The point of the command is that the printer sees the same bytes and the file holds the same entries as with the dialog. Only an end-to-end run against the virtual printer shows that, including exit statuses and stderr wording. The 3-second settle time after the end command will make the write test slower. It is part of the sequence, though, so I'll accept it rather than stub it out.

Outside the tests, the new command needs its header and source wired into the build. The usage text needs a Config paragraph, and exit status 3 needs widening to cover files that cannot be written or that hold settings the printer cannot take. The hex parsing in the config code is moving onto a shared hex-digit helper, and the round-trip of "0123" and "AB0F" exercises that path too. Other callers and any build files that list sources still need a look.